SMGP 3.0 Submit and Deliver messages whose content starts with a user data header are decoded as if there were no header. The header octets end up in the shown text. In SMGP 3.0 this is signalled by a TP_udhi TLV of value 1, which sits after the content and its 8 reserved octets. The decoder should honour that TLV so concatenated and other UDH-bearing SMGP 3.0 messages display correctly.

The decoder tracks whether content opens with a user data header in `m_udhi`. For SMPP that state probably comes from the esm_class UDHI bit, which the walk reads before it reaches the message. SMGP 3.0 differs: the only signal is TP_udhi (tag 2), which sits in the TLVs after the content and 8 reserved octets. By the time the walk reaches those TLVs, `AppendText` has already written the content line without knowing about the header. Remembering the TLV during the normal walk and going back would mean reworking output that is already written. So in `AppendText` I look ahead. When the row is SMGP 3.0 submit or deliver content, I scan the TLVs starting `width + 8` octets past the content for tag 2 with a first value octet of 1. I OR the result into `m_udhi` so a flag already set is never cleared. This needs two new row ids and the tag constant in the shared headers.

The lookahead only runs when `available > tlvsAt`. The scan stops at the first TLV whose length runs past the data, and a zero-length TP_udhi does not count. Tests should cover several cases: TP_udhi=1 after other TLVs sets the header split, TP_udhi=0 does not, a truncated packet with no TLVs, and a malformed TLV length before TP_udhi.